Finding the stored copies of a station takes memory in proportion to every copy in every day folder, even though the result keeps only one entry per name: the newest day that holds it. A station with many thousand files kept over thirty days holds every one of those day-and-name pairs at once before any are dropped. The walk also builds a full relative path string for each entry it visits. Memory should grow with the number of distinct names plus the largest single day, not with names times days. The result must stay exactly the same.

Today `StoredCopies::Find` lists the day folders, sorts the keys, and trims them at `lastKey`. It then walks each day with `AddCopies` and pushes a `(StoredNameHash(name), day)` pair into `copies.newest_` for every qualifying file. A qualifying file is regular, at least `kSmallestStoredCopy` in size, and ends in `.ZZ`. Only after all days are walked does it sort the vector and use `std::unique` over reverse iterators to keep the last pair per hash. Because pairs sort by hash and then by day, that last pair is the newest day. The answer is right, but the vector peaks at one entry per copy per day. That is why the header's "16 bytes per stored copy" really means per copy per day.

I want to fold each day in as soon as it is walked. The walk then fills a per-day vector of plain hashes, which I sort and dedupe. I merge it with the running `newest_`, which is already sorted by hash. Older entries below the current hash are copied across. An older entry with an equal hash is skipped, and the day's hash is emplaced with the current index. Whatever older entries remain are appended at the end. The keys are sorted oldest first, so the index only grows, and a newer day always displaces an older one. That matches the old keep-last rule. Peak memory becomes the merged set plus one day's hashes plus the scratch `merged` buffer. I swap the buffers and reuse them rather than reallocating. I considered a hash map from name to day instead. It would lose the sorted form that `newest_` is probably searched in, and it costs more per entry than the pair vector.

The second saving is the per-entry path string. FNV-1a consumes bytes in order, so the hash of "folder/name" continues from the hash of "folder/". I can factor the loop into `HashOn(hash, text)` and start from a `kHashStart` constant. `StoredNameHash` stays as `HashOn(kHashStart, text)`. `AddCopies` then carries a running prefix hash instead of a `relative` string. A subdirectory's prefix is the prefix extended by its name and then by the separator. A file's hash is the prefix extended by its name. At the top the prefix is `kHashStart`, which matches the old empty-relative case where the name stood alone. This only agrees with the old hashes if `rules.Join(relative, name)` is exactly relative, one `Separator()` character, then name. I still need to check `Join` for that, including whether it ever collapses or doubles separators. The full folder path for listing is still built with `Join`, since `ListDirectory` needs it.

On edge cases, duplicate hashes within one day, whether from a real hash collision or not, collapse through sort and unique before the merge. The old code collapsed them too. An empty or unreadable day leaves `newest_` unchanged but still takes a `days_` slot, as before. Symlinks are still skipped before anything is hashed. `day` is no longer a member of `Walk`; the index lives in `Find` only.

The header comment describing the cost must change to say 16 bytes per stored name, whatever the number of days, beside those of the largest day. Other callers of `StoredNameHash` should keep getting identical values.

A test should build a store with nested folders and the same name in several days. It should check that each name maps to its newest day index. It should check that the hash recorded for a nested file equals `StoredNameHash` of its joined relative path. It should also check that the result is sorted by hash with one entry per name, and that days past `lastKey` contribute nothing.